The 2.0 legacy converter no longer fits how storeEach now asks its producer for each carrier: the producer is to hand back the carrier by reference and keep it alive, rather than give up ownership. The 2.0 conversion must adopt this contract, as the 1.5 one does, and write the same database as before.

Today convert2_0 gives storeEach a lambda that builds a TSoundCarrier with make_unique, fills in the artist (or "<Sampler>" for mixed artists) and the titles, and returns the unique_ptr as a TPObject. storeEach now probably takes a producer that returns a TPObject reference, so the caller owns the object, much as the 1.5 converter is being changed. If I return a reference to a local, it dangles as soon as the lambda returns. So I hold a std::unique_ptr<TSoundCarrier> outside the lambda, assign the new carrier to it on each call, and return *carrier. Capturing by reference already reaches that variable.

An alternative is to keep one carrier and reinitialize it in place, as the new fillCarrier path seems set up to do. That would need a reset of TSoundCarrier and a way to reuse titles, so a fresh carrier per call is the smaller step. Each assignment frees the previous carrier. That keeps the promise in the comment that the new database is never held whole, with at most one converted carrier alive besides the one being built, and the last one freed when the function returns. I still need to check that storeEach finishes with each reference before it calls the producer again. A test should convert a 2.0 database and check that every carrier, its titles and the sampler artist come out in order, unchanged.